The calculation core declares the Reynolds and Prandtl numbers and the film coefficients of both streams (fRe1, fRe2, Pr, ALFA1_lam, ALFA1_turb, ALFA2_lam, ALFA2_turb), but nothing defines them. The screening run and the overall-coefficient iteration therefore cannot work. Please implement them: water in the inner tube and the cooled medium in the annulus, laminar and turbulent. Cover thermal entry length and the wall-viscosity correction, take care with the mm/m and cP units, and stay consistent with the program's value of π. Without these no tube pair can be rated or selected.

At present this file only includes the calculation header. The Calculation class already declares fRe1, fRe2, Pr and the four film-coefficient functions, and run() calls fRe1, fRe2 and Pr in its thermal pass before KH, so nothing links or rates a pair until these exist. Per the header, KH iterates the film coefficients, wall temperatures and required length until both film coefficients settle. So these functions are called repeatedly with the current wall properties and L_REQ. That is why they take II and JJ. With II == 1 they recompute the Nusselt number into NU1/NU2 (and the _ALT fields). With JJ == 1 they apply the wall correction. Otherwise they just turn the stored Nusselt number into α.

Geometry comes from the design case in millimetres. The inner bore is d = D1 − 2·DELTA1 and the outer bore is D = D2 − 2·DELTA2. The annulus hydraulic diameter is the gap D − D1. I put that in a small helper so every function derives it the same way, and so the flow-area lambda in run() agrees with it. For the annulus Reynolds number, w·de·ρ/μ with area π/4·(D² − d1²) reduces to 4·G1/(π·(D + d1)·μ), because de cancels one factor. The factor 4e6 absorbs the mm and cP conversions. π is 3.1416 to match the rest of the program, not a library constant. In Pr the kJ and cP scalings cancel, so it is plain C·μ/λ.

For the water I use the laminar thermal-entry correlation with a Graetz-type number from bore in metres, Pe and L_REQ. The turbulent branch is Gnielinski with the (1 + (d/L)^(2/3)) length term and ξ/8 taken from LAMBDA_TR(1). Above Re = 10 000 I also compute Mikheev's power law and return the smaller α. This is deliberate: neither correlation is allowed to be optimistic. The wall corrections differ. Gnielinski gets Sieder–Tate (μ/μ_w)^0.14, while Mikheev gets its own (Pr/Pr_w)^0.25. For the annulus I use Gnielinski's annulus forms: laminar 3.66 + 1.2·(D/d1)^0.8 plus an entry term, and turbulent with the factor 0.86·KAPPA^−0.16. KAPPA is set in run() as D1 over the outer bore. Above 10 000 there is also the power law 0.017·Re^0.8·Pr^0.4·(D/d1)^0.18. L_REQ is the length being solved for, so the annulus entry term cannot use it. I take the longest standard section of the family instead: 12 m when VARIANT_CUR is 10 or more, otherwise 6 m.

I could compute the alternative Nusselt number unconditionally and always take the minimum. But the power laws are not meant for transitional flow, so they apply only strictly above 10 000. At exactly 10 000 Gnielinski stands alone, and the _ALT fields are left untouched below the threshold. Every quotient with a variable divisor goes through divide() and every exponent through power(), and each result is rounded with single(). That probably keeps zero diameters or viscosities reporting through the project's error path and preserves float behaviour between steps.

Edge cases: a zero L_REQ on the first pass goes through divide(). Re below 1000 in the Gnielinski numerator would give a negative Nusselt number. Which branch is chosen is decided by the caller, and I should check that KH only calls the turbulent forms above the laminar limit. With II == 0, the α must come from the stored NU, not from a recomputation.

Tests should check fRe1/fRe2 and Pr against hand values for one catalogue pair. They should check the laminar α for both streams. In the turbulent case they should confirm that the smaller of the two α values is returned above 10 000 and that Gnielinski alone is used at exactly 10 000. They should cover the wall corrections under JJ == 1, the 6 m versus 12 m switch at VARIANT_CUR 10, and show that II == 0 leaves NU1/NU2 unchanged.